The areas list given with --areas only carries a file name and an area (分野), so each question can inherit its file's area but not which paper group its file belongs to. Sources are grouped by 試験区分 (データベース, セキュリティ, 基盤と信頼性 or 開発), and today that has to be typed into every row by hand. The list should also accept an optional third column naming the file's paper group. That group should then reach every question as a tenth column 試験区分, the same way the area does. Unknown group names and a malformed header should be reported, and two-column lists should keep working.

Today ScanBunyaList reads the areas list into a map from file name to area string. It treats line 1 as the header and skips it, along with any row whose cell list is empty, without looking at what the header says. Every other row must have exactly two non-empty cells, or a Content-stage problem is added, and a file named twice is reported against column 1. ScanSources hands the finished map to CsvSourceScanner::SetBunya, which fills in 分野 for questions that lack one. Nothing carries a paper group, so the 試験区分 column cannot be filled from the file.

I want the header row itself to choose the format. If it has three cells, the list carries paper groups; if it has two, it is the old list. The header so far goes unchecked, and a list could come in with its columns in the wrong order and be read without complaint. So I will validate it: the first cell must be ファイル (a local constant kFile), the second kBunyaHeader, and the third, when present, kKubunHeader. A bad header is reported with the message naming both accepted forms. Its width still sets the mode, so the rows after it are checked against a definite column count. I also stop keying off row.line == 1 and use a "first row seen" flag instead, so the header is whatever row the scanner delivers first.

That flag is an edge case to check. The old code silently skipped rows with no cells. The new check sends such a row to the column-count problem instead. I still need to look at whether CsvSourceScanner ever passes an empty row, for example from a trailing blank line, before I accept that. In three-column mode, every cell must be non-empty. The group must also pass IsKubunName, which compares against kKubunNames and is probably declared in data/ToiBank.h, hence the include. A bad name is reported at column 3 using KubunProblem, so the wording matches what the table checks already say about 試験区分. A duplicate file still reports "this file is named twice".

I considered keeping two maps, one for areas and one for groups, but a single map to a SourceBunya holding both strings keeps one lookup per file. It also makes the duplicate check cover both at once. The group is left empty in two-column mode. ScanBunyaList now returns whether the list had the third column. SetBunya takes that flag so the scanner knows whether to produce a tenth column at all, and old two-column lists then give the same nine-column output. The scanner side is the other half of the work. SetBunya's signature, the SourceBunya type, and the code that appends 試験区分 to rows that lack their own must change together, and I still need to check how a row that already carries a group is handled there.

The help text has to say all this in both languages. The third column is optional and named 試験区分, the four allowed names are listed, and the value goes into a tenth column the way 分野 goes into the ninth.

Tests should pin down several cases. A two-column list still yields nine columns with the area filled. A three-column list fills both the ninth and tenth columns. A header with wrong names or the wrong width is reported on its line. A row with a missing or empty group is reported. An unknown group name is reported at column 3. A file listed twice is still caught in both modes. A test should also show what happens to a blank line after the header once I know how the scanner treats it.